When a new article is saved during stocktaking and the write to its record fails, nothing tells the user and the count is still stored and saved afterwards. A failed write should stop the storing and be reported, so counts are not booked against an article that was never written.

Right now storeArticle checks the entered count against what the target holds and returns a count::Refusal. If the check passes, it appends or takes the record and puts LAORT, PREIS, STINK, DATUM and the rest directly. If one of those table calls fails, the caller cannot tell, because the return type only carries a refusal. NewArticle::save then goes on to storeChange and INVSAVE as if the article existed. The other counting paths are to report failures through a Status and tellFailure as well, so the fix is to make storeArticle answer in the same way rather than throw or add a separate error query. I'll have it return a small ArticleStored holding both the refusal and a Status. I'll move the writing into a helper run under quietly, so a failing write ends the storing and comes back as status.

A refusal still returns before anything is written, and in that case the status stays empty. In save, a refusal keeps its current handling. A failed status is told to the user and save returns true without storing the count or calling INVSAVE. The header needs to include status.h. A test should pin three things: a refused entry writes nothing and carries an ok status, a failing put gives a non-ok status, and after that failure storeChange is not called.